The per-move time budget is computed twice: once by the level control when it measures the machine, and once by the move-deadline code. The two copies can drift apart. The move deadline should always rest on exactly the same per-move figure the level control uses.

Today echeancecoup works out parcoup itself. In byo-yomi (t.pierres > 0) it divides the time left by the stones left. Otherwise it divides by half of max(10, taille*80*taille/100 - coups). Its comment says it follows "the time of one move as the level control reckons it". But mesurevitesseordi in the level-control file has its own copy of that arithmetic. If either copy changes, the deadline and the level silently disagree. Copying more carefully would only keep the fragility, so I want one function next to the level code that both callers use.

The shared helper takes temps, pierres, taille and coups and has no side effects. The level control's extra step stays in mesurevitesseordi: outside byo-yomi it counts the stones on the board when numerocoup is unknown, then calls the helper. I must include the level header here and add <cstdint> to it. One edge case must be kept: n / 2 stays integer division, so the floor of 10 gives 5. A test should pin byo-yomi division, the floor of ten moves, and the one-third cap in echeancecoup.